The "copy the whole grid" behaviour is written more than once. The results list window has its own copy handler. The results part's month and period grids have another. Each one clears the clipboard, selects every cell, puts the text on the clipboard and moves the current cell. In the same way, the "how many months does the list show" bound is spelled out inline in several places. The copies can drift apart. Copying, and the number of months the list and report show, should behave the same everywhere.

Right now `IchiranWindow::copy` clears the `ClipboardService`. It then selects the whole of `m_g4` from (0,0) to the last row and column, sets the clipboard text from `allText()`, and puts the current cell back at (1,1). `ResultsPart` has its own `copyGrid` for its two grids, and probably does much the same. Two hand-written versions of one action invite subtle differences, such as where the cursor ends up afterwards. So I want a single shared whole-grid copy that both places call. This window then drops its `copy` member and wires the menu action `m11` straight to that shared copy with the app's clipboard and `m_g4`. The header declaration of `copy` has to go too.

The second problem is the month count. `activated()` computes `qBound(1, store.tally.MonthCount, TallyMaxMonths)` inline before asking `ResultsListWidths` for widths. `FillResultsList` and `DrawResultsReport` repeat the same expression. If they ever disagree, the column widths won't match the columns filled. I'd rather the workspace own that rule as `listedMonths()`, meaning at least one month and at most the maximum. It sits next to a separate `periodMonths()` that bounds from 0, for callers like the input-detail print that need "no months yet" to mean none. Keeping the two apart matters. Folding both into one helper would either give the print loop a phantom month or give the list zero columns.

A test should pin down three things. First, `listedMonths()` returns 1 when `MonthCount` is 0 or negative, and caps at `TallyMaxMonths`. Second, `periodMonths()` returns 0 before a period is set. Third, the shared copy puts the full grid text on the clipboard and leaves the current cell where the old handlers left it.